The benchmark timing helper times one call at a time. Each library timing and its baseline are taken in separate passes, so a busy or noisy machine, such as one running under Wine, can slow one side more than the other and distort the ratio between them. The measured calls should share the same conditions, so that the ratios can be compared reliably.

At present `bench::Best` takes one callable and runs it at least nRounds times, and for as many more rounds as fit in dMinSeconds. It keeps the shortest time. The benchmarks call it once for the library and again for the baseline. All the library rounds therefore run before any baseline round, and a burst of load during one block skews the ratio. The best-of approach already removes some noise, but not load that lasts across a whole block. My plan is to replace the helper with one that takes a vector of std::function and runs each callable once per round, in turn. It keeps a best time for each callable and returns them as a vector.

dTotal should sum the time of every call, so the dMinSeconds limit covers a whole round of turns. With one callable this behaves as before. An empty vector with dMinSeconds above zero would never add time and would loop forever, so callers must pass at least one callable. std::function adds a small call overhead, which probably does not matter at these durations. Callers using `Best` still need a look. The record and version benchmarks should pair the library with its baseline in the same call.